Saving the register always builds the complete serialized text in memory before anything is written out. For a large register (many assessments with long reports, many events) that means holding one string as big as the whole file, reserved up front, on top of the state itself. We want a way to produce the same text in successive pieces that a caller can write out as they arrive, so peak memory stays bounded. If the receiver refuses a piece, the save should stop and report failure. The existing whole-string serialization must keep working unchanged.

Today serialize_state creates a Writer that owns a std::string, estimates a generous size from projects, assessments, answers, events and reasons, reserves that much, and writes the whole document: version, settings, then the projects, assessments and events arrays. It returns the finished string. There is no point where a caller can take partial output, so memory use grows with the whole register. The reserve is useful when the whole string is wanted, but it also fixes the cost at the full text size.

The fix I want keeps a single writing routine and lets the Writer optionally flush. I'll make Writer write into a string it borrows by reference instead of one it owns, and give it an optional sink pointer (a RegisterTextSink, which has to be declared in the header alongside the new entry point) plus a piece size. The body of serialize_state moves into a file-local write_state(Writer&, const AppState&), so both entry points emit exactly the same JSON. serialize_state keeps its size estimate and reserve on a local string and returns it. The new serialize_state_in_pieces takes a caller-supplied buffer, clears it, writes through a sinking Writer, and hands over whatever remains at the end. Letting the caller own the buffer means its capacity can be reused across saves rather than being reallocated for every piece.

Where to cut matters. I could flush inside every string append or at a byte threshold anywhere, but that complicates the Writer's indentation and comma state for no gain; the sink only needs the bytes in order, so any split point is valid. The natural place is after each record: after each project object, each assessment, each event. A record_done call there checks whether the buffer has reached at least `piece` bytes and, if so, hands it over. A single huge assessment can therefore exceed the piece size, which is acceptable: piece is a threshold, not a cap. The header part before the first record goes out with the first piece handed over, and the closing brackets go out in the final hand_over.

Failure handling: the sink returns bool. Once it refuses, I mark refused_ and keep clearing the buffer without calling the sink again, so the rest of the writing runs to completion cheaply and the caller gets false. That avoids threading an error out through write_state and its helpers. hand_over skips empty text so the sink never sees an empty piece, and with no sink it does nothing but clear; record_done itself never flushes when the sink is null, so serialize_state's text stays whole.

Edge cases: an empty register produces only the header and closing brackets, delivered in one final piece. A piece of 0 means flush after every record. Because Writer's depth_ and first_ state lives in the Writer, not in the string, clearing text mid-document doesn't disturb commas or indentation.

Tests should check that concatenating all pieces from serialize_state_in_pieces equals serialize_state's output for an empty register and for one with several projects, assessments and events, across small and large piece sizes. They should also check that every piece except possibly the last is at least `piece` bytes and that none is empty. Finally, a sink that refuses, say, the second piece should be called no more times afterwards, and the function should return false.